The benchmark program currently times only the surname scan query behind the owner search. It says nothing about what the owner grid costs on top of that: loading the fetched rows into the grid's model and reading every cell as painting would. I want the benchmark to report that cost as well, so I can tell whether a slow owner search comes from the database or from the grid.

Right now main runs the SDBusquedaPorApellido query through openQuery with a '%'-wrapped surname parameter and reports only that timing, then returns 0. The grid layer sits above that and is never exercised, so any cost in turning rows into displayable cells goes unmeasured. I'll reuse the named query's already-fetched rows via dm1().query(...).rows() rather than fetching again. That keeps the grid number separate from the scan. I'll build a ResultGridModel with the same columns the owner grid uses: owner name, domain, make, model, year, sticker, operation, a Date-kind column on ufecrev, and workshop, all with the Green palette. I'm assuming these match the real grid's setup, and that needs a look against the grid definition so the benchmark stays representative.

I'll time setRows on its own, then time a full pass over rowCount by columnCount calling data() and converting each result to a string. Summing the string lengths into a counter keeps the reads from looking unused and shows how much text was produced. The output prints the row count, both timings in milliseconds and the char total, with %lld and a cast to long long so it is portable. If the query returned no rows, the loops simply do nothing and the line still prints. The file needs the followup/resultgrid.h include. Since this is a benchmark and not a test, the main thing to check is that the printed row count equals the scan's row count.